The device list page is rebuilt on every alive tick. Each pass clears or re-sets every label in the table, even when the row shows exactly what it showed before, so the whole list and the frame behind it repaint on every tick. On an idle network this is constant, needless redraw work. The page should repaint a row's cells and status picture only when what they display actually changes, with no change to what is shown.

Today RefreshDeviceList walks every row on each call. For an empty slot it calls clear() on the sequence, dependency, short address, name, type and keep-alive labels and hides picSTSDEV. For a filled slot with devStatus from 0 to 2 it calls setPixmap with imgList.ListImages(devStatus + 1). Qt's QLabel::clear and setPixmap both schedule a repaint even when the content is identical, so an unchanged page still repaints on every alive tick. I plan to put two small helpers in an anonymous namespace. The first clears a label only when it holds text or a pixmap. The second sets the picture only when its cacheKey differs from the label's current pixmap. Comparing cache keys is cheap, and it works as long as ListImages hands back the same QPixmap each time. That probably holds for a stored image list, but it still needs a look. If ListImages builds a fresh pixmap on each call, the guard never fires and nothing is gained, though nothing breaks either.

I leave the setText calls alone. They already skip identical text in Qt, and show/hide are no-ops when the visibility is unchanged. Any devStatus outside 0 to 2 still keeps whatever picture the row had. A test should check that an empty row stays empty after refresh and that each status still shows the right image.